Pasting an appointment always puts the copy at the copied appointment's own time on the selected day. A user who clicks an empty time slot on the day grid before pasting expects the copy to land at that slot. Paste should start the copy at the clicked time when that click was on the selected day, keeping its length, and otherwise behave as it does now.

Today pasteAppointment takes the calendar's selected day and calls AppointmentCopy::placed with std::nullopt for the time. It does this on both paths: our own copy, recognised by the clipboard token, and ICS text parsed on the paste thread. So the copy always keeps its original start. The day column only tells the host about a drag, through RangeSelected in my_pic_MouseUp, when sel_end > sel_start. A plain click, where sel_end equals sel_start, goes nowhere. I'll give the host interface a TimePicked callback with an empty default body, so other hosts don't have to implement it. ClassDay calls it on the equal case. form_main stores the day and time it receives. At paste time I use the picked time only if the stored day matches the selected date, because a click on some other day shouldn't move a paste. The optional time has to be captured into both the worker lambda and the reply lambda, since the ICS path finishes asynchronously.

The test clicks pic_view in the middle of day column 1, at the sixth grid line. It converts the position with the view geometry and PictureBox::toPixels, then pastes. It checks that tomorrow's appointments include one starting at dayStart plus six grid steps, and undoes the paste so the later cut steps start from a clean state.